The price comparison screen doesn't match its artwork. It paints a flat dark fill instead of the checker background and has no title strip. The "Price A" and "Price B" labels float near the top of the chart. The captions are plain grey text. Long entries such as "1234.5" can outgrow their fields, and the arrows around the current field are placed from a fixed font's width and sit above the text instead of beside it. I want the screen drawn like the design: background and title art, shadowed captions and values, text that fits its field, and arrows flanking the actual text.

Today `paintEvent` fills the widget with a fixed colour. It draws the three captions with `StringTable::lookup` at `PriceCheckerBarChart::bottom(row) - 50` in a small secondary-text font. Each value is drawn into `PriceComparison::fieldFrame(i)` with a hard-coded font: 20 for the inputs, 14 bold for the unit prices and 18 bold for the verdict. There is no shadow, and nothing stops a long string from running past its frame. The arrows are worst. Their horizontal spread comes from `horizontalAdvance` in a 20-point font, and their vertical position is `box.top() - 10`, so they don't sit on the text's middle line.

The root problem is that the geometry and fonts are scattered. Half of them live in the model's `fieldFrame`, and the rest are magic numbers in the view. The chart view also draws its own titles at y 4 with height 20, so it can't line up with a title strip it knows nothing about. I'll put this in one layout header that the controller and `PriceCheckerBarChartView` both include. It gives the title strip height, the three captions as ready-made text items (string, font, box), and a `fieldText(i, text)` that returns the same for any field. Then the chart can centre "Price A" and "Price B" vertically on the strip from the same constant the controller uses to stretch `bg_title_comparison_00.png`.

I prefer this to patching `fieldFrame` usage in place. A model rect has no notion of font, and once text is shrunk to fit, the font is a property of the particular string. The fitting font helper belongs next to the layout, which returns a font and a box per string. With that, the arrows stop measuring anything themselves: they take the current field's `fieldText` box and sit `kArrowRoom` to its left and 2 points to its right, with the box's top and height. That puts them on the text's own middle line regardless of the fitted size.

The artwork may be missing, so a small `drawPicture` helper stretches the image over its box or falls back to a fill. The fallback is `kBackground` for the page and a lighter shade of it for the strip, so the screen still reads. All captions and values go through `drawShadowedText` with centred alignment, and the captions use one light caption colour. The highlight ternary writes `QColor(Qt::white)`, though `Qt::white` would convert to `QColor` on its own so both branches share a type. The `StringTable` include is no longer needed here because the captions come from the layout, and `toQRect` goes away too. I'm also making `refresh` public, so code outside the controller can ask it to redraw the fields, unit prices, verdict and chart.

Edge cases to watch include an empty or single-digit current field. The text box is then narrow, but the arrows should still sit cleanly on either side of it. A very long input should shrink rather than clip. The verdict and unit prices should still centre in their frames at whatever size they end up. Whether `fieldText` needs to take the current locale's digits into account still needs a look, since the saved-values work around regions changes what strings reach the screen.

Tests should pin the layout rather than the painting. There should be three captions. The title strip height should be the same constant the chart uses. `fieldText` should give each field a box contained in its frame, and for a long number a font whose text width fits that box. The text item should also be vertically centred on the field's middle line, so the arrow slots derived from it land beside the text rather than above it.